Pressing Escape during a download should stop it exactly as the Stop button does, whatever stage the download has reached: before the erase, during it, or part-way through loading. Today only the erase stage confirms this, so a gap at the other stages could go unnoticed and leave users unsure whether Escape is a reliable way to halt a download.

StopEndsItAfterTheCurrentAnswer runs a table of cases. Each case names the status and position at which Stop is pressed, and gives the status, the lines sent and the configuration expected afterwards. A ByEscape flag picks Escape or a click on btnStop for the first press. It is true only for "during the erase, Escape". So "before the erase" ("Ready...", position 0) and "after line 2" ("Loading new configuration...", position 2) are stopped only by the button. A second click then checks that nothing more changes and that focus stays on btnStop. I also need to check that the window's Escape handling works in the ready and loading states, not just while erasing. If it doesn't, that code has to change too.

Doubling the table into button and Escape variants would add a lot of repetition. Instead I drop ByEscape and make every case press Escape first and then click btnStop. The trailing click still covers the button path as a second press that must change nothing. The erase case goes back to the plain name "during the erase". Clicking the button as the first press is no longer tested here, so I need to confirm another test covers it. The expected outcomes stay as they are. Before the erase, the old configuration must remain. After the erase, there must be none. After line 2, there must be a partial one. In every case the focus must stay on btnStop.